When the other end of a serial line hangs up, as when a USB adapter is pulled out, the POSIX port reads it as a quiet line and delivers nothing. A transfer then waits through its retries and reports a time-out, not that the line has gone. Reads and writes should report at once that the line is gone, distinct from "no bytes yet", so the program can say what really happened and stop promptly.

Today the hung-up case in the POSIX port tests only asks that a read after the master side closes delivers nothing (readOne() gives -1). That is the same answer a quiet line gives. In the transfer layer, a read that returns no bytes goes into ioReadRetry, which pauses and reads again up to READ_WAIT_RETRIES times and then raises ZMD009_TIMEOUT. So a pulled adapter costs the full wait and produces the wrong message. The cause is that the port folds a hang-up into "nothing read".

The port functions are moving to a per-line record, with lineRead and lineWrite returning a status, and LINE_GONE as one of them. The transfer layer can then stop retrying and raise LIN001_LINE_GONE with the line's name. I keep small portOpen, portRead, portInputWaiting, portWrite and portClose wrappers local to this test over a single Line. portOpen builds that Line from the ZMODEM_PORT settings through lineSettingsRead and lineParse, returns 5 if they fail, and otherwise calls lineOpen. This way the existing cases keep their shape.

The edge case to get right is that a gone line must not look idle. lineInputWaiting should say true, so a waiting loop wakes and the next read reports the loss instead of spinning. A read should return LINE_GONE with the count left at 0, and a write should return LINE_GONE too. The test pins all four.

The closed-port case now sets line.fd and line.outFd to -1 after portClose, so the record reads as closed. Whether lineClose already clears the descriptors itself still needs a look. The memory line used by the other unit tests also has to follow the new names and return LINE_OK from writes.